The malformed-input test for VBA decompression has no case where a literal token, rather than a copy, runs past a chunk's 4096 bytes of output. Such input must also stop cleanly and keep exactly the bytes produced before the fault.

The table in MalformedInputEndsWithTheBytesBeforeTheFault covers bad signatures, a copy before any output, a cut-short copy token, and a copy whose length overruns the chunk. Nothing covers a chunk that reaches its 4096-byte limit and then asks for one more literal. Around this work I am reshaping hot paths for speed, such as the stream window lookup and reused buffers, and a bound held only for copies could slip through a tighter decoding loop. The decompressor itself still needs a look to confirm it checks literals against the chunk size.

I build the input by hand. It has container signature 0x01 and a compressed chunk header of 0x04, 0xB0. The flag byte 0x02 marks the token sequence as literal, copy, literal. First comes literal 'A'. Then copy token 0x0FFC, with offset 1, copies 4095 bytes, so the chunk holds exactly 4096. Then literal 0x42 would be the 4097th byte. The expected output is all 4096 bytes. That pins the fault at the extra literal, not at the copy, and shows that the copy's full output is kept.